Two test suites each build the same large, sparse 24-bit BMP by hand. The picture-file tests have a private helper for it. The map-files tests assemble the 54-byte header byte by byte and resize the file themselves. The two copies can drift apart, and the map tests' header leaves the file-size field at zero, unlike the other copy. I want one shared way for any test to write a plain 24-bit BMP header or a sparse BMP of a given size. Both suites should use it and produce the same well-formed file.

Right now the picture-file tests have an anonymous-namespace writeSparseBmp. It builds the header with appendLe: "BM", a file size of 54 plus stride times height, a data offset of 54, a 40-byte info header, width, height, one plane and 24 bits, then zero padding. It writes that and resizes the file to the full length so the pixels stay a hole of zeros. The map-files tests repeat almost the same thing with qToLittleEndian on a hand-filled buffer. That version leaves the size field zero and computes its stride as width times 3 with no rounding. It happens to be right for a width of 4500, but it is a second copy of the layout.

I'll move this into the shared TestImages helpers as two static functions. One is bmpHeader(width, height), which returns the 54 bytes. The other is writeSparseBmp(path, size), which writes that header and resizes the file. Both use a single stride helper that pads rows to 4 bytes. Keeping the header separate lets a test that wants odd sizes, or its own pixel rows, reuse it without the resize. bmpHeader takes quint32 so it writes the sizes as given. The local copy in this file goes, and its three callers switch to TestImages::writeSparseBmp without changing their sizes: 10000 by 10000, and 4500 by 4000 twice. The third caller still works out its own stride as width times 3 for seeking. That is fine at 4500, but if the width changes it would have to match the padded stride.

In the map-files test, writing the file now happens through the helper. Then the test reopens the file in ReadWrite mode, seeks to the top row, and writes its red pixels. It has to open in ReadWrite rather than WriteOnly so the file is not truncated. The existing tests already pin the behaviour: the "画像ファイルが大きすぎます" and "画像が大きすぎます" rejections, the top-row colours, and the large map load should all still come out as before.